The test support code is wordier than it needs to be. TempFolder records whether TMPDIR was set in a separate flag next to the saved value, and builds a fixed /tmp pattern through std::filesystem::path. I want these helpers simplified without any change in behaviour, so they stay easy to read and maintain.

Right now TempFolder's constructor builds "/tmp/vorlan-test-XXXXXX" by joining paths and calls mkdtemp on it. It keeps whatever TMPDIR held before in two members, a string oldTmpdir_ and a bool hadTmpdir_, and then points TMPDIR at the new folder. The destructor checks the bool and either puts the old value back or unsets TMPDIR. Holding the value and its "was it set" flag apart is redundant. A std::optional<std::string> says "unset" versus "set, possibly empty" in one member, so the header needs <optional> and the two fields become one.

Since the pattern is a constant, a string literal is enough. An empty TMPDIR has to keep working: std::getenv gives back a non-null empty string, the optional stores it, and the destructor still restores it rather than unsetting. A test should pin that down, along with the unset case, where TMPDIR must end up unset again.